When saving a collection fails at the initial check of the target path or when the new file is put in place, the error detail sometimes names the wrong system reason. The errno value can change between the failing call and the moment the message is built. Users and maintainers need the reported reason to match the call that actually failed, so they can diagnose save failures correctly.

In saveFile, the code calls ::stat on the target and, if that fails with anything other than ENOENT, builds a failure message with systemReason(errno). Near the end, it does the same with the result of ::rename when the new file cannot be put in place. In both cases errno is read late, inside an argument list that also builds QStrings: real + QStringLiteral(": ") allocates memory and may make library calls. C++ does not fix the order in which function arguments are evaluated, so that work can run before systemReason reads errno and overwrite it. The message can then show an unrelated reason, or none at all.

The fix is to copy errno into a local right after the failing call and pass that copy to systemReason. For stat I read it only when the call failed, and the same copy serves both the ENOENT check and the message. For the rename path I wrap the failure return in a block so the copy is taken first. Passing errno into a helper would not help, because the evaluation order is still the problem. The store variable in the storage-prune step near the end also gets renamed, with no change in behaviour. A test should make stat fail with something other than ENOENT, for example a path whose parent is not searchable, and make the final rename fail. It should then check that the detail text names that specific reason.